When the project refuses a device's id, the tool carries on regardless. Opening a device reads and hands over its data even though the id never landed in its DeviceId parameter. Creating a device treats it as made. A failed creation step can also leave a half-built model behind in the device map, still marked as the current device and possibly still held by open windows. I want the id to be checked first. If it is refused, or if any creation step fails, nothing of that device should be written or kept, so the host and the tool agree on which devices exist.

Right now `SetDevice` calls `GetDataFromServer` and only afterwards calls `SetParamDeviceIdToEts(id)`, ignoring what it returns. `CreateDevice` does the same at the very end, after `CreateNewDevice` and `WriteBack`. It also cleans up unevenly. If `WriteBack` fails, it clears the windows, nulls `AktDevInst` and erases the map entry. If `CreateNewDevice` fails, it simply returns false, so the new model stays in `MapDevInst` as `AktDevInst`. There are three near-copies of the "drop this model" steps: the stale-entry removal in `CreateDevice`, its `WriteBack` failure path, and `DeleteDevice`. Only `DeleteDevice` skips null windows.

The header is turning `SetParamDeviceIdToEts` into a `[[nodiscard]]` bool that shows its own box on refusal, so every caller has to act on the result. I move the id write to the front. In `SetDevice`, a refused id returns false before `GetDataFromServer`, so nothing is read or handed over. The model already in the map stays, since that was there before this call. In `CreateDevice`, the id write, `CreateNewDevice` and `WriteBack` become one chain. Any failure leads to the same cleanup, which closes the leak on the `CreateNewDevice` path. I could have patched each failure branch by hand, but the three copies have already drifted apart (the null check is one example). So I'm pulling them into a single `ForgetDeviceModel(id)`. It finds the entry, detaches every non-null window, nulls `AktDevInst` only if that pointer is the model being dropped, and erases the entry. The stale removal, the creation failure and `DeleteDevice` all call it. `DeleteDevice` keeps its final `AktDevInst = nullptr`, so it still ends with no current device. It no longer needs to point `AktDevInst` at the doomed model first.

Edge cases: calling the helper for an id with no entry does nothing. When `AktDevInst` points at a different device, it is left alone. That matters for the stale path, because `AktDevInst` is only reassigned after the new model is in the map. Other callers of `SetParamDeviceIdToEts` now have to handle its result too. The import and copy paths are being changed to do so, but every remaining caller still needs a look so the nodiscard doesn't just produce warnings.

Tests should pin down the following. When the project refuses the id in `SetDevice`, `GetDataFromServer` is never called and false comes back. In `CreateDevice`, a refused id, a failing `CreateNewDevice` and a failing `WriteBack` each give false, no map entry for the id, a null `AktDevInst`, and windows without a device instance. Replacing a stale entry still leaves exactly one model for the id. Deleting a known device empties its entry, and deleting an unknown id returns false.